Starting a new run while a zoom band is on screen does not behave like a repaint. The run start whitens the window, but the band's inverted pixels are kept apart from the canvas, so they probably survive the whitening. They can then show on the fresh plot, or be "erased" wrongly by the next press.

Drawing with an ordinary pen over a band should replace those pixels, as it did on the old screen. After a run start the window should show exactly the canvas, and the next press should have nothing to erase. The mouse tests should guard both ways of wiping the band.

The existing mouse test only covers a repaint. It runs to the end of an n-X run, drags a band and checks that the band is on screen but not in the canvas. Then it invalidates and updates the window, expects the screen to equal the canvas, and checks that a fresh press draws nothing. The other wipe, a run start, goes untested. On the surface, inverted drawing lives in a layer above the canvas. The existing Canvas test says a repaint drops that layer. Ordinary drawing such as FillRect, TextOut, SetPixelSlow, BitBlt and the non-inverting path of PaintStripRop writes into the image without touching that layer. So the whitening at a run start probably leaves the band sitting above the new picture.

I could make the view explicitly drop its band when a run starts. But that would patch a single caller while the drawing layer stays wrong for every other one. The old screen's rule was that a plain pen replaces whatever was there, inverted or not. So I give CDC a ReplaceInverted step that, for a Surface, tells the surface to discard inverted state over the drawn rectangle. Every ordinary drawing path calls it. The subtle case is a later inversion of the same strokes. Where a pen has drawn, that inversion must invert the new pixels rather than xor against a stale colour. The Canvas test pins this down with a blue fill over a red-inverted stroke that must come back green, while a pixel outside the fill returns to the canvas. Whether the view itself forgets its band record at run start still needs a look, because the mouse test depends on it.

In the mouse test I turn the single scenario into a small table of named wipes, repaint and run start, each held as a std::function. I loop over the table under SCOPED_TRACE so a failure names its wipe. Each pass starts from a finished run, drags, wipes, and checks that the screen equals the canvas, that the press starts dragging and that it draws nothing. Each pass ends with a release and a repaint so the next one starts clean.